After a firmware update, the session waits for the gauge to reappear on the bus. If the gauge restarts, it can show up, drop off and come back. A gauge caught mid-restart then fails identification and the update is reported as failed. Instead, the session should keep retrying until the return deadline.

Today the wait loop only checks whether `list_.Find(serialText_)` returns a gauge. As soon as any gauge with that serial is listed, the loop exits and `Identify` runs exactly once. A gauge that is still restarting can be listed briefly and then leave the bus again. In that case `Identify` fails and we return `NotIdentifiedAfterUpdate`, even though the gauge would have answered a moment later. I want the loop condition to be "found and identified", re-checked after each notice from `source_`, until `kReturnWait` runs out.

I also use the return value of `WaitForNotice`. If no notice arrived, there is nothing new to look up, so I skip back to the deadline check instead of calling `Find` and `Identify` again. Afterwards, a null gauge still maps to `kNotBackToBeChecked`. A found but unidentified gauge uses the stored result and does not call `Identify` a second time. Tests should cover three cases. A gauge that appears, fails `Identify`, vanishes and reappears healthy should end in success. A gauge that never identifies before the deadline should still fail. A gauge that never appears should still give `kNotBackToBeChecked`.